The Python bindings contain many hand-written wrapper functions for methods that take no arguments, such as `EnhancedSignal.has_tp_sl`, `Position.is_open`, several `TradingEngine` methods and `ExitController.get_rules`. Each wrapper repeats the same steps: borrow the object, call the method, convert the result. Copying that pattern by hand invites slips, for example taking the wrong kind of borrow or converting the result the wrong way. These methods should be bound through a single shared mechanism. Python-visible behaviour must stay exactly as it is: same names, same docstrings, same return values, and `None` for methods that return nothing.

In this file, `signal_has_tp_sl` and `position_is_open` each take a `Shared<...>` borrow of `self`, return `nullptr` if the borrow fails, and otherwise pass the result of `has_tp_sl()` or `is_open()` through `to_py`. The engine and exit-controller files have many more wrappers of the same shape. Some of them use `Exclusive` for mutating calls like `reset` and return `None`, and some use `to_python` for class-typed results like `generate_result`. The only real difference between them is the member pointer. So I'm adding a `no_argument_method<&Record::method>` template in the shared methods header. It reads the member's type to find the record class and whether the method is const. A const method gets a shared borrow and any other gets an exclusive one. The result is mapped to `None` if it is void, to `to_python` if it is a registered Python class, and to `to_py` otherwise. I also need `noexcept` specialisations, or a `noexcept` member won't match the traits.

This beats a macro or per-file helpers because constness is then decided by the C++ signature, not by whoever writes the wrapper. I need to check that `has_tp_sl`, `is_open` and the engine and controller getters really are declared const. If one isn't, it will now take an exclusive borrow, which changes behaviour when an object is already borrowed. While editing the `simple_signal` entry, I'll replace its double `reinterpret_cast` and explicit `METH_VARARGS | METH_KEYWORDS` with the existing `as_method` and `with_arguments`. I have to keep `METH_STATIC` on it.

Tests should call each converted method from Python and check that the return types are unchanged: bool for `has_tp_sl` and `is_open`, `None` for `reset`, the right class for `generate_result` and `get_rules`. They should also check that `simple_signal` still works as a static method with keyword arguments.